velmoran-ctl takes `--letter k` for drive K:, but naming that same drive as "k:" in a command such as `query k:` or `unmount k:` does not reach it. A drive should be accepted in either case, everywhere a drive is named, so users are not tripped up by capitalisation. A test should check this.

Today the device word after the command is kept exactly as typed. The drive's links are named in capitals, so "k:" names a drive nobody can have, while `--letter` already takes a lower-case letter and mounts K:. In Parse, once the command and device are taken from the remaining words, I will upper-case the first character of a two-character device that ends in ':'. I will pass it through unsigned char before calling toupper. Doing it at parse time means every command gets the same handling, and I do not have to patch each lookup. A device name like VelmoranEx2 is left alone because the length and colon test does not match it.

The test mounts a 1M image with `--letter k`, runs `query k:` and expects "drive letter: K". It then runs `unmount k:` and checks that the VelmoranEx2 device reads back as size 0. If the unmount fails, the test cleans up by unmounting VelmoranEx2 by name so later tests start from a known state.